At -O3, GCC 12 emits a false -Wrestrict warning in the random-text helper `ZufallsText` and in the very-long-texts number-parsing test. The warning stops warnings-clean builds. It should go away, and the generated and tested texts must stay exactly as they are.

In `ZufallsText`, the numeric branch builds an optional "-" followed by n random digits. On a coin flip it then inserts a decimal point at `s.size() / 3` using the const char* overload of `insert` with the literal ".". GCC 12 at -O3 inlines this and decides the source literal may overlap the string's own buffer, so it reports a -Wrestrict overlap that cannot happen. I want to keep the behaviour and avoid that overload. Inserting the single char '.' by count at the same position produces the same string, because the literal is exactly one character. That path copies no range, so the false warning has nothing to fire on. Adding a pragma to silence the warning would be noisier and depend on the compiler.

The same pattern turns up in the `VeryLongTexts` test, where "-" is prepended to a 10000-character temporary. Using the char '-' there gives the same text and removes that warning too. The position arithmetic and the empty-string edge case do not change. A check that the build is clean at -O3 with GCC 12 would pin this down.